Pages put outside text into attribute values, link targets and script strings. The only helper today, for double quotes, escapes just '"'. Single-quoted values, script strings and addresses with hostile schemes need proper handling so such text cannot change the page.

Today the header offers EscapeHtml and InDoubleQuotes. The latter only turns '"' into "&quot;", so it does nothing for single-quoted attributes. Nothing judges an address's scheme, and nothing prepares text for a JavaScript string literal. I am declaring four helpers next to those two. EscapeAttr turns all five markup characters into entities and leaves other bytes as they are. An address check allows no scheme, or http, https, mailto or ftp. SafeAddress returns empty otherwise. EscapeJsString emits ASCII-only escapes.

The scheme must be judged as a browser reads it: character references decoded, and blanks and control characters dropped. A plain prefix test would miss "jav&#x61;script:". A colon after a "/", "?" or "#" is no scheme. Tests should pin "jav&amp;#x61;script:" as allowed, and references lacking ";" and "&Tab;" inside the word as refused. EscapeJsString must keep a double-byte character whole, so a second byte 0x5C is not doubled, and "</script>" and "]]>" must come out escaped.